The picture tests each carry their own copy of the same render-and-compare routine: settle, lay out the window, render its layer and match it against a reference image. The same goes for answering the most recent request to an endpoint. These should live in the shared test fixtures so each test states only what it checks. A mismatch should also give a readable failure message, not a bare false.

Today MyCardPicture::looksAsRecorded advances one tick, runs until idle, lays out the window, renders its layer with ios::Renderer and calls ios::test::matchesReference, returning a bool. Other picture fixtures, such as CheckoutPicture's matches and StorePicture's render, repeat the same steps. The duplication is the problem, and a bare bool gives gtest nothing to report when a picture differs. I'm moving the render-and-compare into the shared fixture as a looksAsRecorded that returns ::testing::AssertionResult, which probably needs to be added to MyCardsTest or a base class it shares with PayTest. This fixture keeps its extra advance(1), because its cards appear after a tick, and then delegates to MyCardsTest::looksAsRecorded. That lets me drop the Renderer and ReferenceImage includes here.

Likewise, answer(requestsTo(path).back(), ...) becomes answerLast(path, ...), which also has to live in the shared support code. I still need to check what answerLast does when no request to that path exists; the present .back() on an empty list is undefined. The existing reference images must still match. The PaymentGuide test should pass unchanged, and a mismatch should now fail with a message.